The contact sheet mode (--sweep options) reads INPUT its own way rather than the way a normal filtering run does. For raw frames it always assumes the width rounded up to 32 as the row pitch, so --pitch is ignored. For media it probably ignores --video-stream. A sheet should read exactly the same frame as a normal run of the same command line would.

Today WriteContactSheet decides for itself whether INPUT is raw, using IsRawInputPath. It then builds a RawSource with a hard-coded pitch of (raw_width + 31) / 32 * 32 and keep_partial false, or a MediaSource with a literal 0 argument. That 0 is probably the stream choice, which would explain why --video-stream has no effect. Meanwhile MediaJob carries its own copy of path, size, pitch, range, keep_partial and video_stream, and Run fills them in separately. The two paths have already drifted apart. Patching the sheet to accept pitch and stream would only copy the drift again. So I want ContactSheetJob and MediaJob to hold one InputRequest, built by InputRequestOf from CliOptions, and both jobs to open it through a shared OpenSource in source_opener.h. The raw/output path tests move out of output_plan into endpoint_kinds.h, and the pitch default becomes DefaultPitch, which FilterRawFrames also uses. The sheet includes for media_source.h and raw_endpoints.h then go away.

The sheet still needs only one frame. I copy the request and set range.end to range.first + 1, so the sheet still decodes exactly one frame starting at --frames' first. The "no frames" error keeps its two wordings: it checks range.first > 0 and names input.path. Tests should pin these down: a raw input with a non-default --pitch produces the same sheet as a normal run's first frame, --video-stream picks the stream the sheet uses, and both error messages still appear.